The device status line in the source bar shows the device name, the sample rate and the buffer size. When the device name is long, the text overruns its narrow area, and the rate and buffer size are cut off or unreadable. Shorten a long name instead, so the rate and buffer size always stay visible.

Today formatDeviceStatus joins the device name, the rate in kHz and the buffer in samples with "  -  " separators. Nothing fits the result to the space it is drawn in, so a long name pushes the useful numbers out. I want a helper that takes the status, a font and a width. If the text already fits, it returns the text unchanged. If there is no separator, or the separator comes first, it also returns the text unchanged, because such a line, like the no-device hint, is not a device line. Otherwise it keeps everything from the first separator on and drops characters from the name until the trimmed name, plus "...", plus the details fits. Plain end-ellipsis from the font would cut the numbers, so it is not an option. Trimming the name before the ellipsis avoids a stray space.

The header needs juce_graphics for juce::Font. A test should cover en, ru and es, since "samples" is translated, and both a short and a long name. It should check that the details survive, that the width is at most 240 at the 11 px UI font, that the name's start survives, and that "..." is present only when the text had to be shortened.